Snapshots and recordings from the viewer currently write their files blindly. They can go over a file that already exists, for example when several snapshots land in the same second. They do not come out private. The recording file is also opened on the window's thread, so a slow disk stalls the UI.

What I want is this. Capture files are private and never put over an existing file. When a name is taken, the viewer picks a free one. Creating, writing and closing a recording all happen off the window thread. The tap's tests keep covering the same behaviour under the new calling convention.

Right now CLiveTap::startRecording takes a path and an error pointer, and stopRecording ends the file. The caller never says what to do if the path already exists. The viewer also calls QDir().mkpath and writes the picture with QImage::save straight to the path. I am making the existing-file policy explicit in startRecording with platform::ExistingFile. The viewer passes Numbered, and the tests pass Refuse so that a collision shows up as a failure instead of being quietly worked around. Moving file creation onto the writer thread means "created" becomes an asynchronous event. Ending is reported through the same event stream, so stopRecording becomes finishRecordings. The new name reads to me as an end request that runs through the writer.

For this test file the change is mechanical. The ForwardsEveryCallUnchanged case and the threaded StreamAudioAndUiThreadsShareTheTap case pass ExistingFile::Refuse and call finishRecordings. The threaded test still expects recordingStats().end to be Stopped right after finishRecordings. I keep that check because it pins down that finishRecordings waits for the writer to close the file before returning. It must not just post a request. Otherwise that test and other code that reads the stats straight afterward would race.

Other places need more than a rename. The recording tests need a helper that drains takeRecordingEvents. The ended handler becomes a general event handler that must skip the Running "created" event. The viewer needs private-folder and numbered-file creation for snapshots. Tests should show that a burst of snapshots gives distinct private files, and that a refused name fails without touching the existing file.